The header declares `mask_secrets` and `mask_secrets_in` twice each. One pair takes no quiet spans, and the other pair takes them. In the implementation, the body of the pair without quiet spans repeats most of the quiet-span version, apart from dropping quiet matches. Two copies can drift apart, and readers have to work out which one to call. I want a single declaration of each function. Callers with no quiet spans should not need to pass anything extra. The documentation for both cases should sit in one place.

Right now the header has two overloads of `mask_secrets`, one with a trailing `QuietSpans quiet` and one without, and the same goes for `mask_secrets_in`. The implementation of the version without quiet spans runs `find_secret_matches`, picks a label, a plain marker or a placeholder for each match through `take_in_order`, and builds the replacements. The quiet-span version does the same work but first calls `drop_quiet`. So the only real difference is whether any matches are dropped. Keeping two bodies means every fix to how replacements are chosen has to be made twice.

My plan is to delete the pair without quiet spans and give `quiet` a default of `{}` on the remaining declarations. `QuietSpans` is a `std::span<const rx::Span>`, so a default-constructed value is empty. With no spans, `drop_quiet` probably keeps every match, which gives the same output as the old overload. I still need to check that `drop_quiet` really leaves the list alone when the span is empty. I also need to check that the remaining `mask_secrets_in` passes `link_mode` false, as the deleted one did. The header comments get merged: the description of `link_mode`, `keyword_before` and `keyword_after` moves onto the single `mask_secrets`, together with the note that a key and value match whose value lies within a quiet span is dropped. `QuietSpans` has to be declared before the functions that now use it.

Existing calls with five or four arguments should still compile unchanged through the default. Tests should confirm that masking with no quiet spans gives the same replacements as before, and that quiet spans still suppress key-value matches.